In the sign-up window that embeds the mailing-list web page, Escape or Close's key (Command/Ctrl+W) pressed while the page has the keyboard can close the preferences window behind it instead of the sign-up window. This is most likely when the page's helper process has stopped answering. Each kept key should act on the window that keeps it and close that window, leaving the preferences window open.

Today KeptWindowKeys grabs each kept key on the window's own X window, on its own X connection. It then turns each press into a synthetic key event of the application, carrying the key's `characters` and command flag, and hands it to the menus' key equivalents first, then to the first responder. The trouble is that while the embedded view holds the keyboard, GNUstep treats the keyboard as gone to another program and lets go of its key window. So a replayed Escape or Command-W reaches whatever window the app still thinks is key, or no window at all. With preferences open behind the sign-up window, the close lands on the preferences window. Replaying events cannot fix this, because it depends on GNUstep's notion of the key window.

My plan is to drop `characters` and give each Key a `pressed` callback that the owner supplies. The sign-up window passes Close() for Escape and _FileClose_Action() for "w". The callback runs from the main loop and may destroy the KeptWindowKeys itself, since closing ends the keeping. For that reason, state_ becomes a shared_ptr, and a static deliverPresses takes a weak_ptr to it. It drains the grabbed presses off the connection first, then runs each callback, and checks the weak_ptr so it stops once the state is gone. Event::key no longer needs a window number, so it loses that parameter. The e2e test should open preferences on launch and stop the page's helper with SIGSTOP. It should then press each key and check that the sign-up window is gone while the preferences window is still shown.